The editor panel is drawn entirely onto a canvas, so screen readers find no controls in the window on Windows or GTK. The panel's controls should be exposed to screen readers while the editor runs, so users who rely on assistive technology can use the editor.

Today the WindowSystem interface, which runEditor drives on the user-interface thread, knows nothing about the panel. It only opens and paints a window, runs the timer, closes, can open a folder, and names the settings file. The window is created before the Ui exists, and the Ui is destroyed before the window closes. So the accessible object on each platform, whether the Win32 client area's MSAA object or the GTK drawing area's accessible, has no panel to ask about controls. I am adding a virtual attachPanel(Ui*) with an empty default, so a window system without accessibility needs no change. I only forward-declare Ui here instead of including its header.

Passing nullptr has to mean "no panel", both before attachment and after the Ui dies. In runEditor, a small scoped guard attaches right after Ui is built and detaches in its destructor. Because the guard is declared after the Ui, it is destroyed first, which covers early returns. In that null window, readers should simply find no controls. Tests should check that the attachment clears when runEditor unwinds and that the default implementation is harmless.